The save gallery lists any `.pzl` file that merely parses, so Play on a listed save can do nothing at all. Only saves the board's loader would actually accept should be listed, and a save the game fails to start should drop out of the gallery while its file stays on disk.

The gallery now builds its list with a summary reader that accepts any well-formed root element and reads a few attributes. The board's loader is stricter: it wants a `Save` root and at least one piece, and it refuses things like a `Min` of 1 or a path going up a folder. The gallery therefore promises saves the board then refuses. I plan to have the gallery use the board's own reader, so there is only one notion of a readable save. The game then reports saves it still fails to start, such as one with a missing picture, so later fills skip them. Refused files are skipped and kept on disk, never deleted.

This scene fixture writes the screenshot saves as a bare `pzl` element with no pieces. The stricter reader would drop them, so it has to write a `Save` root with one `Piece`. Tests should check that each kind of refused save is skipped and kept on disk, and that the gallery still lists the saves in reverse name order.